When the Publish Report window opens, pressing Return should close it, the way it does in an ordinary dialog. Right now focus starts on the page's help button, so Return presses help and the report stays open. Keyboard users and scripted runs get stuck on it.

Both constructors of TWAppPublishReport (the one that takes a TWApp and the one that takes an ipa wxFileName) set the size, lay out and centre the window, but they leave focus wherever wx puts it. That is the first control, which is a help button, so Return presses help. My fix is to move focus to the ID_OK control at the end of each constructor. I look it up with FindWindow(XRCID("ID_OK")) and guard against null, in case a layout lacks the button. I put this in one private helper, declared in the header, so the two constructors can't drift apart. I could change the tab order or rebuild the page so OK comes first, but that would reshape the layout just to fix one key.

The end-to-end test checks that the window is gone right after Return. That only ever looked once, and with a wait of 0 the old FindWindow loop ran zero times, so the check passed whether or not the report was still open. I'm changing FindWindow to always look at least once, then every half second. I'm also adding WaitUntilGone, so the test can assert that the report actually disappears within a timeout.